Reading a layer's rooms and looking them up by id costs more than it should. Each room held in a layer's room list has its trimmed id copied into a separate lookup table. Every lookup also builds a trimmed copy of the id it is asked for. On top of that, reading the rooms table fills a temporary list of every row before anything is added. On large plans this is a lot of small allocations for no gain.

Loading and lookup should avoid these copies. Behaviour must stay exactly as it is now:
- A lookup finds the first room in order whose trimmed id matches.
- A room whose exact id is already held is refused.
- Removing a room leaves lookups still pointing at the right first room.

Today RoomList keeps a QHash from QString to a small Key record holding the first room with that id and a count. Both push_back and addFirst call idOf, which returns IDGrafico.trimmed(), so every room stored leaves behind a separately allocated copy of its id. find() calls id.trimmed() on the argument, which is another allocation per lookup. erase() computes the id again and rescans with firstWith when the first room for an id goes away. The ids already live inside the rooms the list owns, so the hash is duplicating strings it could simply read.

My plan is to move the index into its own type, RoomIds. It reads each id from the room itself and compares against QStringView, so neither adding nor finding needs a fresh QString. RoomList then only forwards to it: add in push_back, reserve, swap, and find with QStringView(id).trimmed(). The static idOf moves there so RoomList and the index trim the same way. addFirst keeps its rule. If an entry exists, the room is refused when the first holder has the same exact IDGrafico, or, when more than one room shares the trimmed id, when any held room does. Otherwise it calls push_back, so the index is updated in one place rather than two. I considered keeping QHash and only switching the key to a view. A hash keyed on views of strings it does not own is harder to keep correct across moves and removals, so a dedicated type with an explicit remove is clearer.

Removal is the delicate case. Because the index now reads the id out of the room, the room must still be alive when the index forgets it. So erase moves the unique_ptr out into a local first, then erases the slot from the vector. Only then does it call the index's remove, passing a callback that reruns firstWith over the rooms that are left, in case the removed room was the first for its id. firstWith takes a QStringView and compares it with RoomIds::idOf. The returned iterator comes from the vector erase, the same as before.

In readRooms, the temporary vector of every row goes away: each row is read into a fresh room and handed straight to addFirst. Without the buffer the row count is not known up front, so readRooms takes an expected size. loadLayer and loadLocali pass vLocali_.size(), the rooms held now, which is probably close when a layer is read again. The header comment needs to say what the hint means.

A test should drive many rooms, a few hundred, over ids that share values and some that differ only by a trailing blank. The list should grow past several sizes of the index and then be emptied in a scattered order. After each stage, find for every id should equal a plain find_if over the trimmed ids, including ids that no longer exist. The existing test that adds only the first room of each exact id still covers addFirst.